Our allocator benchmarks compare the peers on speed only. Nothing shows what happens to memory when many live blocks are resized at random, growing and shrinking. In that pattern a heap can leave free space stranded between blocks, and its resident footprint can climb well above the data the program actually holds. We want a benchmark that runs this realloc-heavy workload against each allocator and reports its time and its peak resident memory next to the live bytes. Each allocator's peak must be its own, so the peers can be compared fairly.

The existing peers benchmarks (WorkingSet, ReallocGrowth, CrossThread, BigCopy) time allocation patterns through the `A::Alloc`/`A::Realloc`/`A::Free` interface and report speed alone. ReallocGrowth only grows a block. No case resizes a large population of blocks up and down at random, and that is where fragmentation turns into resident memory. I want a "ratchet" workload. It holds 4000 live blocks with sizes drawn log-uniformly from 1 B to 1 MiB, computed as `exp2` of a uniform value in 0..20. It then resizes one randomly chosen block 300000 times to a fresh random size, with a fixed seed (42) so every allocator sees the same sequence.

Measuring peak memory is the hard part. VmHWM in /proc/self/status is a high-water mark for the whole process. If every allocator ran in the benchmark process, the first one to balloon would set the peak for all the rest, and earlier benchmarks would already have raised it. So each run forks a child that does the whole workload. The child reads VmRSS before it starts and VmHWM at the end, and reports the difference in MiB. The fork brings along whatever the parent had resident, and subtracting that starting RSS is meant to remove it. The child sends a small struct back over a pipe holding seconds, peak MiB and live MiB, then calls `_exit` rather than `exit`, so the parent's copied atexit handlers and stdio buffers are not run twice.

Because the timed work happens in another process, the benchmark uses `UseManualTime` and the child's steady_clock duration goes to `SetIterationTime`. That also keeps the cost of the fork out of the timing. A single run takes seconds, so it gets `Iterations(1)` and a unit of seconds. Peak and live sizes go into `state.counters` so they print beside the time.

Several edge cases need care. Every byte must be touched so the pages are really resident. Blocks are filled when first allocated, and after a resize only the grown tail is written, since the realloc keeps the old contents. Live bytes come from summing the final sizes. The parent closes its write end before reading, so if the child dies, `read` returns short instead of hanging, and that is reported with `SkipWithError`. The parent then reaps the child with `waitpid`. The pipe failure path also still needs a look, because as written it only marks the error and does not stop the fork.

This benchmark only measures and cannot fail. The guarantee itself belongs in a heap test. That test resizes a few hundred blocks at random for a few thousand steps, samples resident bytes from /proc/self/statm as it goes, and asserts that the peak growth stays below live + live/2 + 8 MiB. That pins down the claim that free space between blocks is either reused or given back to the system.